Several unit test files each spell out the whole application context by hand: settings, package details, and the same empty values for spare bytes, window icon, access authority, assets and global API scripts. The updater task tests also carry their own private class that sends stderr to a temporary file. Every new context field means editing each copy, and the stderr helper can't be reused by other tests. I want one shared way to build a minimal test context and one shared stderr capture. The updater tests should use both and keep checking exactly what they check today.

Right now `context_with` in the updater task tests builds a `framework::Context` with designated initializers. It takes the settings, which carry the identifier and optional "updater" facility settings, and package details for "Harrowick" at `version("0.1.0")`. All the other fields are filled by hand with `std::nullopt`, `nullptr` or an `AccessAuthority({}, {})` with empty lists. The same block appears in the updater-facility build test and the deep-link test. The file also defines `StderrToFile`. It dups descriptor 2, points it at a file in the temp directory named after the pid, and on destruction restores descriptor 2 and removes the file. Its `lines()` reads the file back line by line, and `lines_after` polls that until enough lines arrive or the time limit runs out.

The problem is duplication, not a bug. Each copy of the context literal has to change whenever `Context` gains a field. The stderr helper lives in an anonymous namespace inside one test file, so no other test can use it.

I'll point these tests at shared support headers. `test_support::test_context(settings, package_info)` takes both arguments by value with empty defaults, so the deep-link test can call it bare and then adjust `context.settings`. The updater tests pass their settings and package details through. Only the fields that tests actually vary become parameters, and everything else stays empty in one place. I considered a builder or more parameters. That would be more surface than any current caller needs, and callers can still change fields on the returned object. For stderr, `test_support::StderrRedirect` replaces `StderrToFile`. `lines_after` takes it by const reference and calls `lines()`, so the shared class must offer a const `lines()` that returns the captured output as a vector of lines. It must also hold the redirection for the object's lifetime, as the old class did. I still need to look at how it names its temp file. A pid-only name would clash if two redirects ever existed in the same process.

Destruction order matters here. In both task tests, `err` is declared before `asio::thread_pool pool(2)`, so the pool is destroyed first. That probably joins its threads before stderr is restored, which means the detached `update_task` can't write to the real stderr or to a removed file. I'll keep that declaration order. Once the local class is gone, the includes it needed, such as the file-control, unistd and fstream headers, may become unused. Whether anything else in the file still needs them needs a look before I drop them. The build files also probably need the support headers reachable from the test targets.

There's no new behaviour to test. The existing tests are what pin this down. `TheTaskReportsEveryFailedCycle` still has to see at least three lines within 20s, and `AMissingStateEndsTheTaskAlone` still has to end the task alone. The build-and-facility tests should get identical contexts through the helper. If any of them change outcome, the helper differs from the literal it replaced.